On desktops where Qt reports no icon theme name, such as a bare window manager, Vantoro's window shows no icon in the title bar or the task switcher. The application icon should appear there on every platform, sharp at the screen's device pixel ratio.

Right now the Application constructor sets the window icon with QIcon::fromTheme("vantoro"). The name is looked up only in the current icon theme and its fallbacks. Where the platform reports no theme name, QIcon::themeName() is empty and the lookup probably finds nothing, so the window ends up without an icon. I could load a fixed PNG path as the icon instead. That would lose the multi-size theme lookup that lets Qt choose the pixmap for the screen's device pixels, and it would skip any icon the desktop theme provides. The smaller fix is to fall back to "hicolor" only when themeName() is empty. A desktop that names its own theme still gets the same lookup as before.

This only helps if the hicolor icons can actually be found, either installed or as a copy built into the program. The resources and build setup that ship that built-in copy still need to be checked and probably added. The new constructor comment should describe this behaviour. A test should start with an empty theme name and check that windowIcon() is not null and that it returns a pixmap at a scaled size. A second test should set a non-empty theme name and check that it is left unchanged.